The scripted action player can type into controls, click buttons, press cells, answer prompts and save, but it cannot load a puzzle the way a user does with 開く, 前の問題 / 次の問題 and 貼り付け. Scripts therefore cannot open a data file or a collection, step through a collection, or paste a puzzle line as a new document, so none of that behaviour can be driven or checked from the command line. I want scripts to do these things through --open FILE, --next, --previous and --paste TEXT. Each should fail with a clear error when the window has nothing to load into or the load fails.

Today the Action variant covers SetText, TypeGrid, TypeRows, TypeFile, Click, PressCell, KeyPress, QueueAnswer and SavePuzzle. The ten action options in kActionOptions all take one value. playAction only needs the Typist, the Ports, the answer queue and the run options. Nothing in that signature reaches a puzzle document, so there is no way to express loading a file, stepping a collection or pasting a line. Those actions belong to the window's document, which treats a load as one undo step. They are not control edits.

I add three actions: OpenFile with a path, StepCollection with a delta, and PastePuzzle with the text. I could fake them with Typist writes or extra Ports members. But then a load would not be a single document step, and the document would never learn which collection is open. So I introduce a small PuzzleLoader interface that the window implements. It has open, which returns an optional message, plus step and paste, which return bools, and runEnded. runEnded exists because after an answer run, the trial code in 追加 1 is something the document has to know. playAction takes the loader as a pointer defaulting to nullptr, so existing callers keep compiling. A document action with no loader becomes an error, never a crash. After a Click that produces a run, the loader hears about it if one is present.

On the option side, --next and --previous take no value, so they can't sit in the value-taking table. I add a separate kFlagActionOptions list with isFlagActionOption, and put "open" and "paste" in the value list, which grows to twelve. The parser maps --next to a delta of 1 and --previous to -1. It rejects an empty --open, because that needs a file name. It keeps an empty --paste and lets the loader reject it. The option parser needs a look so it actually consults isFlagActionOption. The headless runner builds a document and a loader and passes it in, and its check and JSON output gain the collection and beyond-grid fields.

Tests should pin several things. A document action without a loader gives an error. --open on a file that is neither kind reports the loader's message. --next and --previous at the ends of a collection, or with no collection open, give their own errors. A bad --paste line is refused. --open with no value is a usage error. And runEnded is called only when a click actually produced a run.